Switching to another configured server can hang. If the current server's page cannot hand over a token (for example, a login page without isNull or GetToken), the switch stays pending. Reloading that old page does not move the switch forward either. The shell should then open the new server's login page without carrying any token, so the user is not left stuck on the old server.

Today, while m_bMoveServer is set, Chromium1LoadEnd ignores every load end except the one for the target server's page (currentPageIsServer(m_strSerURL)). That is the step that clears the flag and either stores the token and opens index.html, or opens login.html with dk=1. When the switch script fails on the old page, nothing ever loads the new server's page. So a reload of the old page returns early and the switch waits indefinitely. I'll keep the target-server branch as it is. I'll add a second branch for a page belonging to any other configured server (currentPageIsConfiguredServer()). In that branch I clear the flag and open the new server's login page with dk=1. I won't carry g_strToken, because that page gave no token and whatever sits in g_strToken is probably stale. A foreign page or the engine's error page still gets nothing, and the switch stays pending. I don't want an unrelated load end to decide where the user goes.

The test should cover this scenario. Serve a login page without isNull and set an earlier token. Trigger the switch and check that it is still pending with no new load end. Then reload and check that the URL becomes server 2's login.html with dk=1 and the stamp, and that the flag is cleared. Session storage should hold no token. Finally, the later load end of the new login page should change nothing.